When a watched CSV changes on disk and I choose to reload it, then cancel at the question about how CHIRP's Location 0 is numbered, the window should keep my edited table, stop the save, and say "Cancelled; nothing opened". Follow-up steps should not carry on as if the reload happened.

Today `FileActions::loadRead` returns nothing. When `numberChirpChannels` reports a cancel, it reports "Cancelled; nothing opened" and returns early. But the lambda in `openChannelFile` still calls `loaded()` afterwards. So whatever the reload path hangs on that callback probably runs anyway, even though no document was loaded. It might go on with the save or write over the status. I will make `loadRead` return a bool: false on the cancel branch and true after its final report. The lambda then calls `loaded` only when the load succeeded. Letting `loadRead` call `loaded` itself would tie it to a callback it does not need. The declaration's comment should say that false means the user cancelled. Any other callers of `loadRead` still need a look.

The test edits the table, rewrites the CSV with a Location 0 row, and waits for `FileWatch::changed`. It answers Reload, then cancels the numbering question. It checks that the save returns false, the status is exactly the cancellation text, and the edited cell still reads "MINE".